The JSON-to-XMPP message converter spends extra work on the time-dictionary fields. It reads each JSON time object into a QVariantMap, only for the stanza to turn those values back into text. That map also re-sorts the keys instead of keeping their order.

I want a way to hand the stanza time entries that are already text, in order, with null text meaning "leave this key out". I also want a direct way to get the stanza as UTF-8 bytes. Existing QVariantMap callers must keep working unchanged.

Today addReceivedByUserTimeDic and addReadByRemoteTimeDic take a QVariantMap. addTimeDic walks it in key order and calls scalarText on each value. A child is written only when the key is non-empty and the text is not null. The JSON side builds that map with timeMap, converting each value to text, dropping nulls and inserting into a QVariantMap. So every time entry goes text → QVariant → text, plus a map insertion.

I'll make the private addTimeDic take a QList of (key, text) pairs. The QVariantMap overloads will convert to pairs through a small timePairs helper that uses scalarText, so their output stays the same. New public addReceivedByUserTimeList and addReadByRemoteTimeList overloads will take the pairs directly, in the caller's order. The null check moves into addTimeDic, so a null text still leaves its key out, and so does an empty key.

The header needs <utility> for std::pair, and the comments should say that values are written as text. I'm also adding toUtf8 next to toString, forwarding to the element, so callers can skip a QString round-trip.

Tests should cover:
- the Dic path producing the same XML as before;
- the List path keeping the input order;
- null text and empty keys being skipped, with the outer element still present;
- toUtf8 equalling toString encoded as UTF-8.

The JSON converter caller probably switches to the List form and still needs a look.